The I/O helpers — huge-page allocation, whole-file writes, temporary files, signal cleanup and output-target checks — live in a namespace named `velor::io_detail`. That name marks them as internal, but the rest of the code, including tests, calls them directly. They should sit under a plain `velor::io` namespace that says they are meant to be used.

Today this header declares `resize_huge` and the page-prefaulting helper inside `velor::io_detail`. Right below, `zero_floats` in `velor` reaches in through `io_detail::resize_huge`. Callers in the NIfTI loader, the reorientation copy, label assembly, `read_file` and an OpenCL cache test do the same. A "detail" namespace that half the project calls into is misleading, so I am renaming it to `velor::io` everywhere. The alternative is to leave it and wrap each helper in a public forwarder, but that adds indirection and nothing else.

This is a pure rename. Bodies, signatures and behaviour stay the same. Every header and source opening `velor::io_detail` has to switch together: temp files, output target, signal cleanup, and whole-file writing. Every qualified call site must follow, or the build breaks. Anything still spelling `io_detail` elsewhere in the project needs a look. It is probably also worth checking that nothing else already declares a `velor::io` name that would now collide. No new test is needed; a clean build plus the existing tests, such as the one passing `velor::io_detail::store_whole_file` as the cache writer, pins it down.